This header's formatting doesn't match the project's style. Access specifiers sit flush against the left margin instead of being indented, and one trailing comment isn't lined up with the comment on the next line. It should be brought in line with the standard format so diffs stay clean and the formatter check passes.

The classes File_Dialog, Message_Box and Beeper each put `public:` in column zero. In File_Dialog_Result, the comment after `std::string Path;` starts at a different column from the comment after `Error_Number Error`. These are exactly the things a formatter configuration with an access-modifier offset and trailing-comment alignment would rewrite. So I'm running the formatter over this file, not hand-editing only the spots I noticed. The result is then whatever the tool produces: the specifiers indent by two spaces and the Path comment pads out to match the Error comment.

Nothing semantic changes. The virtual methods, the default destructors and the Outcome enum stay as they are. I'm not adding a behavioural test. The meaningful check is that running the formatter again on the file produces no further changes. Other headers in the project probably drifted the same way and may need the same pass.